Remote delivery now takes an "AddressFamily" setting (ipv4-first, ipv4, ipv6, ipv6-first). The configuration check (-check) says nothing when the value is something else, such as "ipv5". The delivery agent only warns about it at run time and falls back to ipv4-first. The check should report the bad value once, in the same way it reports other settings.

The checker's run method goes through the config lines and calls CheckDirectories, CheckLogSettings, CheckLists, CheckSmartHosts and CheckResolver in turn. CheckLogSettings shows the pattern I want to copy: look the key up with Config().LookupPlain, validate the value, and call AddSetting with the key and a message. The delivery agent already parses the value with kelpd::net::ParseAddressOrder, which returns an empty optional for an unknown word. I'll call that same parser so the check and the runtime cannot disagree about what is valid. I'll reuse the runtime warning's wording "is none of ipv4-first, ipv4, ipv6, ipv6-first" as well, without the fallback note.

A missing key is not an error, because the runtime defaults to ipv4-first, so I only report a value that is present but wrong. The new check goes right after CheckLogSettings in the run sequence. A test should set "AddressFamily: ipv5" together with a bracketed IPv6 smarthost entry. It should then expect exit code 1 and exactly one output line, prefixed with the config path and carrying the message, so the IPv6 smarthost entry raises no complaint of its own.